Most buttons on the main toolbar have no picture, so they keep showing their text caption even when captions are switched off. The result is a toolbar of ragged text buttons. Every button whose name has a picture should show it at a fixed size, alone or with the caption under it. The rows should keep a steady height when captions are turned on or off, and the bar should shrink or grow to match.

Today `FlowToolBar::insertAction` wraps the action in an auto-raised `QToolButton` and leaves the icon size at the style default. `applyStyle` shows text only when the action has no icon, and otherwise picks text-under-icon or icon-only from `m_captionsShown`. Most actions come in without an icon, so they stay text-only whatever the setting is. Nothing fixes a row's height either, so a row's height depends on what each button happens to show.

I mean to fill in a missing icon from `ToolIcons::icon(action->objectName())` when the button is created. An icon the action already has wins over it. I will also fix the icon size at 24. In `applyStyle` I set a minimum height of 40 for picture-only rows and 57 for captioned rows. It is a minimum, not a fixed height, so a larger font can still ask for more. A name with no picture yields a null icon, so the text-only fallback still covers it.

Toggling captions restyles the buttons, but the layouts around the bar keep the height they asked for before. A bar nested in another bar would stay at its old height. So `setCaptionsShown` invalidates its layout and calls `updateGeometry`. The header comment needs the new behaviour spelled out. The existing caption test assumed `BtnCAD` stays text-only, and it now probably gets a picture, so it should check a fresh bare action instead. A new test should check that each main toolbar button paints a 24-pixel picture, and that each row's height follows the captions setting.